When another process holds the lock on user.cfg, the library's start can stall. The first read starts the library, and that start saves the directory table and discovered data. Reads should never wait like that. The start should go ahead without waiting, and what it records should be saved later.

Today DirectoryMgr::Initialize opens a BatchedWrites so that the whole directory table lands in one save of user.cfg. When the outermost batch ends, its save takes the file lock with the layer's normal save timeout. Since the start runs from the first read, a lock held by another process makes that read wait, which breaks the rule that reads never wait. I will let a batch opt out of waiting. BatchedWrites takes a lock mode that defaults to waiting, so other callers keep today's behaviour. The mode passes through WriteBatch into PendingSaves, and SaveLayer zeroes plan.timeout when it must not wait.

There is a catch in Acquire. On Busy it just breaks and keeps trying, so a zero timeout has to return the "held by another process" error right away. The records then stay in memory and the journal and go out with the next save. The test should restart while the lock is held and check three things: the restart finishes within a bound, a read returns the file's value, and a later save writes [Directories].